At start-up the translations are installed twice: once for reading the command line and once more in the application that shows the windows. Every call currently throws away the translators and reads the program's own translation file and Qt's own file from disk again, even when the chosen language has not changed. The second call should install the translations already loaded for that language instead of loading them again. The result must stay the same: English when chosen, English (not a mix) when the language has no file of its own, and Qt's own translations when they can be found.

Today `InstallTranslations` removes every translator held in the static vector returned by `Installed()` and clears it. It then picks a language with `ChooseLanguage` and, for anything but English, builds a fresh `QTranslator` through `Install`, first for `orbika_<code>` from `:/i18n` and then for `qtbase_<code>` from Qt's translations path or the program's own `translations` folder. `Install` loads and installs in one step, so nothing survives from one call to the next and each call goes back to disk. The start-up calls this twice, so the same files are read twice for no gain.

I want to split loading from installing and remember which language the kept translators belong to. I will hold a small static record of the language together with its translators. The loading part returns that record. It is empty and English for English, and also empty and English when the program's own file is missing, which keeps the rule that such a language stays English rather than mixed. `InstallTranslations` then removes the current translators from the application, reloads only when the wanted language differs from the remembered one, installs whatever the record holds, and sets the display language from the record. I could instead cache each translator by file name, but the language is the real key, and keeping the fallback-to-English outcome inside the record makes the display language come from one place.

The edge cases need care. The record starts as English with no translators, so an English request loads nothing. A language without its own file is stored as English, so a later request for it differs from the stored language and the load is tried again and fails again. That costs a little but stays correct. When the language changes, the old translators are removed before the record is replaced, so none is left installed. Removing a translator the current application never installed, as can happen once the application object is a different one, should simply do nothing, but I still want to check that against Qt's behaviour. The missing Qt file stays optional, as before.

Nothing in the callers should need to change, since the signature and return value stay the same. I should still look at how the start-up sequence calls this across the two application objects, to be sure the translators outlive the first one. Their lifetime comes from the static record, not from the application.

A test should pin down several things. Calling twice with the same preferences returns the same language and still translates the program's strings after the second install. Switching from one language to another takes effect. English preferences give English with no translators. A language whose own file is missing comes back as English, and the display language is set the same way.